When I drag files from one pane and drop them on the other, the copy uses whatever rows are selected at the moment of the drop. If a refresh or re-sort changes the rows during the drag, the wrong files can be copied. The drop should copy exactly the files chosen when the drag began.

Today paneMouseMove only notes that a drag has begun and asks the platform to start it. All the work happens later, in dropRows. It reads the dragged pane's selected rows, its row names and folder flags, and the dragged folder box's text, all at drop time. Anything that repaints or reorders the pane in between, such as a refresh after a background change, changes which files get copied.

The fix is to record the files at drag start, the same way cut now takes its rows through a shared chosenFiles helper. Here I store the pane in m_dragPane and store chosenFiles for that pane and its folder box in m_dragged. The drop then uses that list only if m_dragPane matches the dragged pane, and it exchanges the list out so it is not reused. Because of this, dropRows no longer needs the dragged box. The drop also notes file identities so each Transfer can carry them.

A test should reorder or refresh the source pane between drag start and drop, then confirm that the original files are copied. A drop whose dragged pane does not match m_dragPane should copy nothing.